Saving a picture or a string list truncates the target file before writing it. A save that fails halfway (a full disk, an exception while encoding) loses the file that was there. Both saves should work the way the existing whole-file replacement already does: the old file stays untouched until the new one is complete, and a failure leaves it as it was. A replaced file should keep its permissions. A name that is a folder, pipe or device, or an existing file that may not be written, should be refused up front, without blocking and without writing into a device. The error should name the file and say why.

Today the only careful writer is `WriteFileReplacing`. It takes the whole contents as a `string_view`, writes them to the target's name with ".tmp" added, flushes, and renames over the target. `TGraphic::SaveToFile` and `TStrings::SaveToFile` don't use it: they open a `TFileStream` with `fmCreate`, which truncates first. Both produce their output through `SaveToStream`, so a string-only entry point doesn't suit them. They would have to buffer everything in memory first, which is probably costly for large pictures. I'd rather expose the replacement as an object, `TFileReplacement`. Its `Stream()` hands out a `TStream` over the temporary file, and `Commit()` renames it into place. If it is destroyed uncommitted, for instance during unwinding, it removes the temporary file. The two callers then become three lines each. `WriteFileReplacing` probably stays and can sit on the same machinery.

The edge cases decide the constructor. Opening a FIFO for writing can block, and writing "into" a device is wrong, so I `stat` the target first and refuse anything but a regular file. A rename succeeds in a writable folder even when the file itself is read-only, so an existing file that may not be written has to be refused explicitly, matching what `fmCreate` would have done. The temporary file is currently created with 0666; when it replaces a file, it should take that file's mode. Flushing matters mainly when a file is being replaced, and syncing the folder afterwards makes the rename durable too. Short writes should raise `EWriteError` naming the target the user gave, not the temporary file, with the system's reason. Create errors should also carry a reason. With `lrFollowLink` the target is the resolved file.

Tests should check several things. An exception thrown mid-`SaveToStream` leaves the original bytes and no stray temporary file. Permissions survive a save. A FIFO, a folder and a read-only file are each refused, without blocking and with the file named. Saving through a symlink replaces the file it points to.